Decoding UTF-8 accepts some bytes it should reject. A lead byte from F5 to FF followed by two continuation bytes comes out as an ordinary character instead of replacement characters, so UTF8ToUTF16 and Widen return text that was never in the input. Every byte that starts no valid sequence should become one U+FFFD, with decoding resuming at the next byte. The text helpers such as TrimSpace and ToLower should also leave invalid bytes untouched rather than treating them as spaces or letters.

In nextCodePoint the length is picked by a chained test. Bytes F0 to F4 get 4, but the next branch is just c >= 0xE0, so F5 to FF fall into it and get length 3. The rest of the function then probably takes the low bits of the lead and two continuation bytes and builds a code point that passes the overlong and surrogate checks, which is how a character appears from nothing. The fix is to bound that branch to below F0, so F5 to FF reach len 0 and take the existing path of U+FFFD plus one byte. I keep the one-byte advance rather than skipping the continuation bytes that follow, because each stray continuation then becomes its own U+FFFD. That is the per-byte rule the header comment will state.

I also want the text helpers to decode with this same function. TrimSpace and ToLower probably have their own decoding, which needs a look, so I am making the function and appendUTF8 public as NextCodePoint and AppendUTF8. The tests should cover F5 and FF leads, with and without a trailing ASCII byte, overlong forms, a surrogate, a value above U+10FFFF, a cut-short sequence, and a lone continuation byte. U+10FFFF and U+FFFF should come through unchanged, and each case should be checked through both UTF8ToUTF16 and Widen.